Posting a MIDI event to an instrument and starting an audio block both take the same mutex, so a controller or UI thread that holds it can stall rendering. Events should get from the posting thread to the audio thread without the audio thread ever waiting or allocating. Separately, LFO pan modulation should no longer overwrite the user's stored pan.

Today postEvent builds a ZEvent, takes eventMutex, and appends it to pendingEvents if the list is still below eventCapacity. At sample 0, dispatchEvents takes the same lock on the audio thread, swaps renderEvents with pendingEvents and clears the pending list. The swap keeps both reserved capacities, so nothing allocates. The lock is the problem: if the posting thread is preempted while it holds the lock, the audio callback blocks behind it. I want pendingEvents to become a queue that a single producer pushes into and the audio thread drains into renderEvents, with no lock on either side. postEvent then just calls push, and dispatchEvents calls takeInto(renderEvents) before resetting renderIndex. The queue still has to be bounded and has to drop events once it is full, the way the eventCapacity check does now, and takeInto must not grow renderEvents beyond its reserved size. That means the queue's type and its construction need a look. A test should post events from another thread while blocks run, check that they arrive in order at the right sample positions, and check that overflow drops events without allocating.

While I'm here, updateAllZones probably has no callers left, so I'll remove it after confirming that. In process, the LFO pan path writes into settings.pan. I'll change it to feed panGains directly so the stored pan stays the user's. I'll also add a comment recording that volume, through applySettings, and expression each set gainTarget outright, so whichever arrives last wins.